When a receiver read comes back damaged, for example with channels pointing at missing transponders, the list still becomes the current document. Nothing then stops it being written back to the receiver. Such a list should stay marked as damaged until another list replaces it, so that writing it to the receiver is refused.

Today ListDocument keeps the tables, the listChanged_ flag and the file name. replaceList swaps in new tables and resets the history. Nothing records where the list came from or whether it decoded cleanly. So once a damaged image is adopted, the write command only sees ordinary tables and lets them through CheckUpload. The receiver commands are moving to decode first, ask the user about a damaged read, and adopt it only if they agree. After that, the document has to remember the damage. I'll add a damaged argument to replaceList that defaults to false, store it in damaged_, and expose ListDamaged().

I am putting the flag in the document and not in ReceiverCommands. Every replaceList, whether from opening a file or from another read, then sets it afresh with no extra bookkeeping. A clean replacement drops the mark. The default argument keeps the existing callers compiling. The write command checks ListDamaged before CheckUpload. Tests should pin down four things: a clean read leaves ListDamaged false, a damaged read sets it, a following replaceList with the default clears it, and a write attempt on a damaged list shows an error and sends nothing.